When the USB serial adapter that keys the rig is unplugged, the port stays open but dead. Line operations fail with EIO and similar errors and get reported as line failures, and nothing can tell that the device is gone. The squelch watcher and the keying logic need a way to tell that the adapter has gone, so they can release push-to-talk and stop using the port.

Today the serial port interface can only say whether it is open. When an ioctl for RTS/DTR or TIOCMGET fails, ChangeLines and ModemStatus pass errno to ReportLineFailure. A failed read or write just returns empty or false. So a vanished adapter looks like a string of transient line failures, and the watcher loop keeps polling a dead fd. I'm adding a query, IsLost, to the interface. It is non-const because it may poll the fd and latch the result.

There are two ways to detect the loss. The first is a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL; CLOCAL keeps a mere carrier drop from hanging up the line. The second is errno EIO, ENXIO or ENODEV from any operation, noted through a private helper. The flag latches until the next Open clears it. Once the port is lost, line failures are no longer reported. Tests should cover each of the three errnos setting the flag, other errnos still being reported, and a reopen resetting it.